File > Export offers the CorelDRAW (.cdr) and MS Word (.doc) exports only when the picture is in metafile mode, and saves under those old extensions. The files are really written as OpenDocument, so the save dialog and the file names should say .odg (drawing) and .odt (text). Raster-mode users should also get both exports, placed after the four picture types, so that the drawing can go to a drawing program or word processor in either mode. Filter indexes that callers and stored settings already keep must still mean the same thing.

Today `ExportPicture` handles filter 2 and filter 3 only inside the metafile-mode branch. Filter 2 checks the name against "cdr", sets `CdrFileName` and runs the Corel dialog. Filter 3 checks against "doc", sets `OfficeApp` to "Word" and `WordFileName`, then runs the Word dialog. The raster path accepts only indexes 1 to 4 (bmp, jpg, gif, png), so a raster-mode user cannot reach either export at all.

I'll move the two cases into one helper that checks for "odt" or "odg" and then runs the right dialog. Metafile filter 2 and 3 call the helper, and in raster mode indexes 5 and 6 call it before the extension table is used. I'm not renumbering the raster filter, so the shape exports sit in different slots in the two modes. Stored filter indexes depend on position, so the new entries go at the end of `RasterExportFilter`, and metafile slots 2 and 3 keep their positions with new labels. That is why the header comment should spell out the index rule. `OfficeApp` stays "Word", because the dialogs and state still key on it.

The fixture test should loop over both modes: {1, 2, 3} for metafile and {0, 5, 6} for raster. It clears the log each time. It checks that "drawing" gets .odg added, and that "text.odt" is kept as given. The log should hold the matching cdr and word entries, and no raster setup dialogs should open (`host.setups` stays empty). For an end-to-end check, the fake host can forward to the real option dialogs from the main window.